In the script style, view items and menu items don't draw their text through drawItemText, so their text has to be converted separately for painting and for size measuring. Today each of those two places repeats its own copy of the same rules about which items get converted. The rules must never drift apart, or an item would be painted in one script but sized for the other, and its text would be clipped or padded. I want one definition of those rules that both painting and measuring use, with no change in behaviour. Menus should also be covered by the widget-kind tests.

Right now `ScriptStyle::drawControl` and `ScriptStyle::sizeFromContents` each start by checking `CurrentScript() != core::Script::Simplified`. For the view-item element, each casts the option to `QStyleOptionViewItem`. It skips the conversion when `CellAsTyped` holds, meaning the widget is shown as typed or the index carries `kAsTypedRole`. Otherwise it copies the option, replaces `text` with `Shown(item->text)` and forwards the copy to `QProxyStyle`. The menu-item branch does the same with `QStyleOptionMenuItem`, but it has no as-typed test. Both functions contain these two blocks almost word for word.

That duplication is the whole problem. Paint and size are one contract: the text a row is measured with must be the text it is painted with. If one copy ever gains a condition and the other doesn't, items get wrongly sized and nothing fails loudly. I want each decision ("is this option shown converted, and if so, what is the converted option") stated exactly once.

I'll write two small helpers in the anonymous namespace, one per option type, each returning a `std::optional` of the converted copy. `std::nullopt` means "use the option as it stands". That covers a failed cast, the Simplified script, and an as-typed cell or widget. Each call site then becomes a single test of the optional, and it forwards `&*shown` or falls through to the base call with the original option. `CellAsTyped` folds into the view-item helper, since nothing else uses it. I considered one template over the option type, but the view-item rule needs the widget and the as-typed role while the menu rule doesn't. Two plain functions read more honestly than a template with a special case. Routing these elements through drawItemText isn't possible, because the base style doesn't paint their text that way. That is why the overrides exist at all.

On edge cases, the script check moves inside the helpers, so for the Simplified script both functions now reach the base call with the untouched option, as before. Menu items still ignore as-typed state, which is current behaviour and stays. Options of the wrong dynamic type give nullopt and pass through unchanged. In the void `drawControl`, returning the void call of `QProxyStyle::drawControl` is legal and keeps each branch to one line. I need `<optional>` included. A short comment above `drawControl` should say why these two elements are handled here at all.

Alongside this, the open-window benchmarks for the chart window and the entry window repeat the same script setup, grab and restore. Those can share one template parameterised by window type and a function producing the `ChartState`, with the same arguments as before.

For tests, the widget-kind table that builds each widget from a text and checks how it is shown should get a `QMenu` entry that adds one action with the text. Menus are one of the two paths that bypass drawItemText, so the test should pin down that a menu's action text is converted in the non-Simplified script. Existing entries such as `QListWidget` keep covering view items. It is probably worth checking that an as-typed cell is still left alone, and that Simplified draws everything as it stands.